The volume axis and the volume moving-average legend (MA1, MA2) show values like "800000.00". Volumes are counted in whole lots, so the fractional part is noise. Below the 万 threshold, these values should show as whole lots. Right-align the axis labels so the wider numbers stay inside the axis box.

Right now volumeAxisText prints values up to 1,000,000 with "%.2f". Above that it divides by 10,000, keeps two decimals and appends "万" in GBK. The legend formats the volume averages with the same price formatter as the price lines. An average of lots is not a whole number, so both places print meaningless decimals. I will pull out a small lotsText helper that formats with "%.0f". volumeAxisText will use it below the threshold, and the legend will use it for MA1 and MA2. One formatter is better than patching each caller's format string. snprintf rounds halves to even under the default mode, so 8774716.5 gives 8774716 and 8774716.6 gives 8774717. The tests should pin both cases. The 万 branch keeps its two decimals.

The axis labels are now whole numbers up to seven digits. I will draw them with drawTextFitted, right-aligned in a box from 80 to 5 pixels left of the pane, instead of using drawAxisLabel. The widget test for the wide label needs updating to look for ink near the right end of that box. The unit tests should check 800000, 507335.4, and the two rounding cases.